The built-in library's tables of commands, system variables and result widths have their order by name worked out only at load, and a name given twice goes unnoticed until then. The order should come from compile time instead, and a duplicate name should break the build.

Today builtin_commands is a plain const array built from the QZ_ macros, so its sort order can only be worked out at run time. A name listed twice is caught only by a load-time check, or perhaps not at all. I want the order computed by the compiler. So I make the array constexpr and run row_order from vm/library.h over it into kCommandOrder, which lives in an anonymous namespace. A static_assert on row_names_distinct then fails the build, with "a name of the table is given twice", if any name repeats. The order is exported as builtin_command_order, a pointer into that array's data.

The sysvar and result-width tables get the same treatment, and builtin_table_order hands all four orders out. Making the arrays constexpr needs every entry to be a constant expression. The macros and function pointers should allow that, but it still needs a look. The test should check that a Library loaded from the same description the checking way finds exactly what the built-in library finds. That covers every name, every prefix of a function name, upper-case spellings and names that match nothing.